Filtering grid rows by a style or number does not match what the user typed. The entered value is trimmed, and the comparison uses the databases' key rule instead of the literal text. As a result, rows whose cell differs from the entry only in trailing blanks, or in whatever else that key rule ignores, still pass the filter. A style or number condition should keep only rows whose cell text equals the entered text exactly, character by character. A trailing blank counts as part of the value.

Right now the GridRowTest constructor stores style_ as c.CurCn_m.trimmed() and copies number_ only when the entry is Given. Passes then compares each against the grid cell with platform::TextKey::Equal. That applies the database key rule rather than literal equality, so the filter accepts more rows than the user asked for. The style entry also loses any trailing blank before it is compared. I'll store CurCn_m only when Given(c.CurCn_m) holds, and keep it untrimmed, the same way number_ is handled. In Passes I'll compare grid.TextMatrix against style_ and number_ with plain inequality. Once that is done, the text_key include is no longer needed here.

I'm not loosening this toward a trimmed or case-folded compare. The requirement is exact matching of what was typed, and any normalisation would bring back the mismatch. An entry that is empty or only blanks should still mean "no condition". That relies on Given treating a blank-only entry as not given, which I believe it does but should confirm. frmYHDZD::ApplyFilter does the same filtering itself and has to follow the same rule, or the two screens will disagree: blank-only means empty, otherwise use the raw text, with no trimming of the cell. Tests should pin down three cases. A cell with a trailing blank does not match an entry without one. An entry with a trailing blank matches only a cell that has it too. A blank-only entry filters nothing.